When a Backup download ends while a stopped download's tail is still arriving, the closing notice is too vague and sometimes claims success it has not earned. It says only how many pictures may belong to the last download. It does not say which of the new download's sets they may be in. It says nothing about pictures that were never written. It calls the download complete even when its end was only inferred from a silence. The notice should name the suspect sets, count pictures not written, and withhold "complete" in all of these cases, so the operator knows what to check or delete.

Today DownloadClosedBox, for NOTIFY_DOWNLOAD_CLOSED, adds one count-at-time line from IDS_NOTIFY_MAY_HOLD_PREVIOUS when downloadUnsure is above zero. That line carries a count and an up-to time but no set names. There is no line at all for pictures that were not written. The headline picks IDS_NOTIFY_DOWNLOAD_ENDED over IDS_NOTIFY_DOWNLOAD_COMPLETE only when downloadUnsure or downloadNamed is nonzero. So an end with unwritten pictures, or one inferred from a silence, is still reported as complete. The operator has no honest signal in those cases.

The fix adds fields to NotifyState: downloadUnsureSets, downloadNotKept with downloadNotKeptUpTo, and downloadEndInferred. When unsure pictures exist and the set names are known, the box uses a new IDS_NOTIFY_SETS_MAY_HOLD_PREVIOUS line of a NamedReach kind. That line carries the names as its literal plus the count and the time. Otherwise it falls back to the old unnamed line, so producers that cannot name sets still work.

The not-written count gets its own line from IDS_NOTIFY_NOT_KEPT, placed after the may-hold line. The headline switches to "ended" when any of downloadUnsure, downloadNamed, downloadNotKept or downloadEndInferred is set. An inferred end adds no line of its own; it only suppresses "complete".

The line holds a raw char pointer, so the set names must outlive the box. I copy them into a function-static string, as the download name already is in held. Anything that formats these lines needs to learn the NamedReach kind. That kind takes a name, a time and a count, which is why the test template uses %1, %3 and %2 in that order. The resource strings and the simulation's parsing of the notice also need updating; those still need a look.

The test should table-drive five cases through BuildNotifyBox and FormatNotifyLine, comparing the full list of lines:
- sets named: one named line;
- not written only: one not-kept line;
- both: the two lines in order, named first;
- ended on a silence: only the headline, but the ended id (7656), not the complete id (7041);
- truly complete: only the complete headline.

A load stub keyed by id stands in for the resource strings, so the pinned lines show which strings were chosen and which values they carry.